Answers cut off at the model's output limit are about to be refused, so that half a file never replaces a whole one. The fake model server used in tests cannot produce such a reply yet. Chat-completion replies always say they stopped normally, and Ollama replies give no reason at all. Tests need to serve a reply truncated at the limit, from C++ and from script files. Existing tests must keep working unchanged.

Right now `ChatText` builds a chat completion with `finish_reason` fixed at "stop", and `OllamaText` sends only model, message and `done: true`, with no `done_reason`. The providers are starting to read those fields into `ChatResponse::FinishReason`. `CutOff` treats "length" as a truncated reply, and `WholeFileText` refuses it with "answer was cut off at the model's output limit: <path> left as it was". None of that can be tested unless the fake can say "length". I'm adding a trailing parameter to each builder, `finish_reason` and `done_reason`, with "stop" as the default. That leaves every current call site compiling and behaving as before, apart from Ollama replies now also carrying `done_reason: "stop"`, which the provider reads harmlessly. I prefer this over separate "truncated" builders because the parameter mirrors the service's own field and allows any value, not only "length".

In the script form, a "chat" spec gains an optional "finish_reason" that defaults to "stop". It only applies to the plain-text branch. A spec with "tool_calls" still goes through `ChatToolCalls` and ignores it. The "ollama" script form doesn't take a reason here, so I won't document one. Tests should pin down four things. A "length" chat reply leaves the target file untouched and surfaces that exact error. The same holds for an Ollama reply with "length". A "stop" reply, or one with no reason, is accepted. A script spec without "finish_reason" still behaves as "stop".